Two places decide whether a name is a Windows device name: building safe file names, and checking plain backup stamps. They use separate rules that disagree on COM0 and LPT0. There should be one shared rule in the Windows file helpers that both callers use.

Right now `SafeFileName` uses a private `IsDeviceName` that works on wide strings. It takes the part before the first dot, trims trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM/LPT followed by 1–9 or the superscript digits 0xB9, 0xB2 and 0xB3. `IsPlainBackupStamp` keeps its own narrow-string list. It upper-cases the whole stamp and counts a trailing digit from '0' to '9' as a device. So COM0 and LPT0 are rejected as stamps but allowed as file names. I'll move the wide version into the file utilities next to `CreateFolderTree` as `IsDeviceFileName`, with a header comment that states the rule. The `<cwctype>` include moves with it.

`SafeFileName` then calls the shared function. `IsPlainBackupStamp` converts the stamp with `AnsiToWide` and negates the result. That file probably needs to include the utility and conversion headers, which still needs a look. Stamps are already limited to alphanumerics, '-' and '_', so the dot and blank handling never applies to them. The one behaviour change for stamps is that COM0 and LPT0 become accepted. Tests should cover "con", "Com1", "lpt9", "COM0", "COM10", "con.txt", "NUL .zip", "CONOUT$" and a superscript-digit COM, for both callers.